The CSV encoding name shown to the user is a fixed English string ("UTF-8 with BOM", "UTF-8", "code page 932"). That leaves it untranslated when the interface runs in Japanese. The encoding should be named through the message catalog, so it can appear in either language alongside the rest of a run's wording.

Today CsvEncodingName hands back a std::string_view of hard-coded English, one per CsvEncoding value, and an empty string after the switch. Any message that embeds it therefore mixes English into otherwise translated text. The catalog already carries Said kinds with English and Japanese wordings, and the record and journal wording is moving there too. So I'm replacing the function with EncodingSaid, which returns a Said: kEncodingUtf8WithBom, kEncodingUtf8 or kEncodingCp932. Callers pick the language when they render it. A std::string_view in Japanese beside the English would only duplicate what the catalog already handles. This header needs to include words/catalog.h.

The switch covers every enumerator, so the fallback after it should never run. Since a Said has no "empty" value, I fall back to kEncodingUtf8. Every caller of CsvEncodingName must move to the new function and render the result. I'll still need to check where those callers are. A test should check that each encoding maps to its own kind and renders the expected English and Japanese text.